Two tests of the running-copy suite each check the private folder that holds the hand-over files the same way, with the same lstat block copied into both. The check is that it is a real folder and not a link, that it is owned by the current user, and that its mode is 0700. Keeping two copies in step is error-prone, and the copied block does not name the folder when lstat fails. I want this expectation stated once, reused by both tests, and reporting the failing path.

Right now AnotherUserAtTheNamesInTheSharedTempFolderGetsNothing and EveryNameTakenByAnotherUserHandOversGoThroughTheHomeFolder each end with the same four checks on `ordner`. The first is an ASSERT that `::lstat` on the encoded path returns 0. Then come EXPECTs that `S_ISDIR` holds, that `st_uid` equals `::getuid()`, and that the permission bits masked with 0777 are 0700. The first test also checks that the folder is the expected `trelvano-<uid>-3` name under the shared temp folder. The second derives `ordner` earlier and uses it for the checks. Neither copy passes the path as a message on the lstat assertion.

I'll pull the four checks into one free function in the anonymous-helper area next to `quittung`, taking the folder path. A comment will say what it means: a real folder of this user's alone. Using lstat rather than stat keeps the point that a symlink must not pass. The obvious alternative is a fixture method on LaufendeKopie, but the check needs no fixture state, so a plain function is simpler. The ASSERT inside a void helper only returns from the helper, not from the test. That is fine here because nothing after the call in either test depends on it. I'll stream `ordner.toStdString()` into the ASSERT so a failure names the path. The path-equality EXPECT in the first test stays in the test, because it is specific to that case.

The assertions themselves don't change, so no new test is needed. Both tests should still pass, and each still pins down ownership, the 0700 mode and the no-link property. The same tidy-up, moving repeated child-process setup into a fixture method, is going on in the conversion tests elsewhere.